The broad-phase pusher count in SeparateOverlaps tests the circle grid's neighbour lanes for overlap and push eligibility only four at a time with SSE2. On processors that have AVX2 this leaves speed unused in a hot per-object, per-frame loop. I want the eight-lane test done in one pass where the CPU supports AVX2, picked at run time so the same binary still runs on older x86-64 machines and on other architectures. The results must match the existing lane test and the per-object Pushes check bit for bit.

Today PushApart's operator() takes a Lanes block and builds a bitmask of the lanes that push the object apart. The SSE2 helper handles the block in groups of four, starting at a `first` offset. For each group it widens the byte flags `pushable` and `removed` to 32-bit masks and compares ids against m_Self.id. It then requires mass not below m_Self.mass, checks a sideways bound on |dx|, and compares the squared distance with the squared reach scaled down and up by 2^-16. Lanes that land between those two scaled bounds are unsure, and the caller settles them with the scalar Touches. The header pulls in emmintrin.h under __SSE2__. A block takes two four-wide passes, and the per-block call sits inside CircleGrid::CountAround's walk.

My plan is a new member, Avx2, that does the same arithmetic on all eight lanes with __m256. The byte flags are widened with _mm256_cvtepu8_epi32 from an 8-byte load, and unsure lanes are resolved inline with a countr_zero loop that calls Touches. Each predicate keeps its exact semantics: _CMP_NLT_UQ for the mass test, _CMP_NGT_UQ for the sideways and outside bounds, _CMP_LE_OQ for inside, and ordered GE/LE for the `plain` range on reach. That way a NaN lands in the same lane class as in the SSE path. The and/or selects become blendv, which picks on the sign bit and so gives the same result for all-ones or all-zero masks. The include becomes immintrin.h under __x86_64__. That header also supplies the SSE2 intrinsics, but whatever guards the SSE helper elsewhere in the file still needs a look, so that a 32-bit SSE2 build does not lose its include.

I won't raise the project's build flags to -mavx2, because the binary would then fault on CPUs without it. Instead the method carries target("avx2"), and a static Avx2Runs caches __builtin_cpu_supports("avx2") after __builtin_cpu_init. Function multiversioning would also dispatch, but it would dispatch once, at load time. The real cost is the call itself: a non-AVX2 caller cannot inline a target("avx2") function. So at the call site I add CountPushersAvx2, marked target("avx2") and flatten, which calls CountAround with a lambda that is itself AVX2-targeted. The whole walk is then compiled for AVX2 with the lane test inlined. CountPushers picks that path when Avx2Runs is true and otherwise uses the existing functor. SeparateOverlaps switches to CountPushers.

A few edge cases matter. Avx2 loads eight floats, eight ints and eight bytes per flag array unaligned, so Lanes must really hold kWidth = 8 entries per array. I should confirm that before relying on it, along with the byte type of `pushable` and `removed`. Empty trailing lanes in a partly filled block must still give a zero bit. The test builds them with Lanes' default state, which is probably zero ids and flags, so they should fail the mass, id or reach checks the same way in both paths. I'll make sure they do not become spurious unsure lanes that Touches then accepts.

While I'm in the SSE helper I'll rename its `removed` mask to `kept`. It is true for lanes that are not removed, and the old name needed a comment to say so. The AVX2 code uses the same name, so the two read alike.

The grid test that compares block counts with one-at-a-time counts should pin the agreement down. For every block it should build the expected mask from pushes.Pushes on each lane, then check that operator() equals it. When Avx2Runs reports support, it should also check that Avx2 equals it. Comparing whole masks rather than single bits gives a clearer failure message per block.